The test data rows and include lists need a formatting pass. One test row, "white space, then text", is split over two lines although it fits on one like its neighbours. Elsewhere, a header is included twice and out of alphabetical order. I want consistent, tidy formatting with no behaviour change, so that future diffs stay clean.

In the data function, most QTest::addRow calls sit on one line: the row name, then the QStringList of chunks, the held flag and the expected boolean. One exception is "white space, then text". Its fragments "甲  ", "  \n", "\t", "乙" sit on a continuation line. The line is probably short enough for the project's column limit, so the formatter would join it. I will join it into one statement and leave the strings, flags and row name exactly as they are. The test still exercises the same case: whitespace-only chunks followed by text, for both the held and not-held variants, expecting true.

In another file, <malloc.h> is included twice, before <fstream>. Keeping one copy and placing it alphabetically between <functional> and <memory> matches the sorted include block around it. None of this changes behaviour, so no new test is needed. The existing rows just need to keep passing.